The type that describes one optional dialog attribute, a check box that enables its control, has a name that says little about what it is. Each field dialog's description also needs a clearer name. Readers of the dialog tables and of AttributePairs should see at a glance what each entry is. Behaviour must not change.

Today `PairSpec` describes one row that a dialog offers for an optional attribute. Each row holds a check box, a kind (edit box, drop-down list on its first item, image and so on), the attribute name, the control's name, and optional list items. `AttributePairs::add` takes a span of them. Its private `Row` keeps a copy in a member called `spec`. The word "spec" is overloaded, since field dialogs also take a `FieldDialogSpec`. Neither name says "one attribute row". I'm renaming the type to `AttributeRow`, the `Row` member to `pair`, and `FieldDialogSpec` to `FieldDialogKind`.

This is a pure rename, so aggregate initialisation of the constexpr tables and the `Kind` enumerators stay as they are. Every `using Kind = ...PairSpec::Kind` alias, every table declaration, and each dialog's constructor argument (for example `kSpec` becoming `kKind`) must follow, in every dialog source. Any use of `spec.` inside `AttributePairs`' implementation also needs updating. No new test is needed. The build compiling, plus the existing dialog tests still passing, confirms nothing was missed.